Each search starts with an empty quiet-move history, so everything the threads learned about move order during the previous move's search is lost. Successive searches in the same game should carry that ordering knowledge forward, per thread. The next search then begins with good move ordering and wastes less time.

Right now each Searcher owns an int _history[2][64][64] that its constructor zeroes. runSearch builds fresh Searchers on every call, so the history dies with them. The engine keeps the transposition table across calls but not the ordering tables. Most moves in the next position were already sorted by the last search, so throwing that away is wasteful. I'll move the table into a per-thread QuietHistory struct with an age() that halves every entry, so recent searches count more. The Searcher will point at the table instead of owning it. A SearchMemory in the header holds one heap-allocated table per thread and grows on demand in forThread, so a later search on more threads still gets a table for each. runSearch takes an optional SearchMemory*. When it is null, a local empty one is used, which keeps the old fresh-start behaviour.

Each Searcher gets its own table, so threads never share one. The table is touched only while runSearch runs, so the Engine can own the memory and pass &e.memory from zor_best_move_time and zor_analyze_time. Aging is done before the threads start. A test should run a search with the memory and check that thread 0's table is nonzero. It should then search again on 3 threads and check for a legal best move and that the history is still there.